A few statements in the startup tests, and in the related tests and sources, run past the project's line-length limit. Long Chinese string literals followed by .arg() calls get wrapped by hand in inconsistent ways. The code should be brought back to the standard layout, so that running the formatter leaves it unchanged and later reviews show only real edits.

In TestStartup the expected output lines for the refused second start and the read-only folder are built from long QStringLiteral calls with .arg(). Those lines run well past the width the rest of the project keeps to. In startOnAFolderThatTakesNoWrites the literal sits right after the opening brace of the QStringList, and its .arg continuation is indented by hand to an odd column. The formatter probably flags both cases. I am changing layout only. The literals, the arguments, and the order of the expected lines stay exactly as they are, so both tests still compare against the same message box text and the same "BUTTONS 确定" line.

I will not split the Chinese strings into concatenated pieces. That would make them harder to match against the tr() source text and easy to get subtly wrong. Breaking after the opening parenthesis, or after the brace, is enough here. The same pass covers the similar overlong lines in the other tests, in FolderCheck, in RunReserve and in ParametersOnLine. The test for this is that the suites still pass unchanged and a second formatter run produces no differences.